When an RTCM 3 stream carries GLONASS 1020 ephemerides without the additional data block, N4 and NT are zero and the message has no day of its own. Such records must not be dated blindly or lost. They should wait until the conversion knows its own time, then be dated on the Moscow day that puts tb closest to the latest epoch, and repeats should be written once. Separately, PPK MARKER-BEGIN texts with an overlong marker name or number must be cut to their RINEX header field widths, so the event header lines stay well formed.

A 1020 message normally dates tb through N4 and NT. When the receiver leaves out the additional data, both are zero, and there is nothing to anchor tb (a count of 15-minute steps within the Moscow day) to a calendar date. If the writer probably dates it from N4/NT regardless, the record lands in a nonsense year. If it drops the record, the navigation file loses satellites. Neither is acceptable. The channel number carried in the message is still valid, though, and should be stored at once, since observation decoding needs it before any epoch arrives.

My approach is to keep undated 1020s pending until an MSM epoch gives the conversion a real time. Then I pick the Moscow day for which tb, shifted back the three hours to UTC, lies nearest that epoch. Using the file's start week and TOW set by setRtcm3Epoch alone is tempting, but it can sit a day away from the data. The nearest-epoch rule is also the one that survives a midnight rollover, where tb at 23:45 Moscow time must not be pushed onto the next day. Pending and later records also need deduplication, because the same ephemeris is repeated every few seconds.

The test pins this down. Slot 9 has channel field 9, offset by 7, so the channel is 2. tb is 41, which is 10:15 Moscow and 07:15 UTC, and the epoch is 07:00 GPS on 2023-11-30. The channel must be readable right after the first message. The record is sent once before the epoch and twice after it, and exactly one nav record must come out, headed "R09 2023 11 30 07 15 00", with 2.0 as the frequency number in the second line.

For PPK mode, MARKER-BEGIN carries free text for the marker name and number. RINEX gives these 60 and 20 columns before the label. An overlong value would push the label out of place, so I cut each one to its field. The test sends a 70-character name and a 30-character number. It expects four event lines: the first is exactly 60 'N's followed by the padded MARKER NAME label, and the second starts with 20 sevens and then a space.